The probe holds case results in its output buffer and only writes them out when the next read would block. When the probe runs under a host of the emulator, a case can kill the process, and every buffered result for earlier cases is lost with it. The runner should get every case's result before the case that killed the probe, so that a crash costs only that one case.

Today get() writes out g_out only when the input buffer is empty and a zero-timeout poll on descriptor 0 says nothing is ready. Running the reference on plain QEMU, nothing kills the probe, so answering late does no harm. Under the trap host, on a CPU without SVE, a case can bring the process down. If the runner has already sent a batch, all of it may be waiting on the pipe, so poll keeps finding input and flush_out never runs. The results of earlier, good cases then die with the process, and a whole run of them reads as lost instead of just the fatal one.

The plain fix is to call flush_out at the end of run_case, once the case's registers and changed memory chunks are in g_out. That way each result leaves whole and in order, and the poll before each read goes away, along with the poll.h include. I accept one write per case, which is cheap beside running the case. A test should feed the probe a stream cut partway through its third case. The probe must answer the first two, and only the cut case may be lost each time it starts again.